A query window's recovery saving has two faults. When a save fails, the message about the failure can stay on screen for a long time. That time seems to be counted as if the save itself were slow, so later saves come further apart than they should. Only the save's own work should decide the wait before the next one. Also, if the recovery folder is a symbolic link, the program follows it, both when saving and in the start-up scan. It can then change whatever the link points at. Such a folder should be refused and reported once, and the target left exactly as it was.

The recovery writer stretches the gap between saves when a save takes long, and `SaveDelayMs` exposes that gap. A failed save also puts up a message box. If the clock reading that closes the measurement comes after the box is dismissed, the seconds the user spends reading the box count as save time. The next delay then grows for a reason that has nothing to do with the disk. I want the measured interval to end once the write attempt is over, before any report. Then a failure costs no more delay than the work it did. I'll check where the writer reads its clock relative to where it raises the report, and move the report outside the timed span rather than subtract the box time afterwards.

The folder problem shows in the helper that prepares the recovery folder today. It calls `platform::MakePrivatePath` and then `::chmod(..., 0700)` on the path. chmod follows a link, so a recovery folder that links to a shared sticky directory would have that directory's mode changed. `LeftTexts` starts with `QDir(folder_).exists()`, which also follows links, so the start-up scan reads through one. I'll route both through the platform layer's own-folder checks. These create or confirm a folder that is really a directory and not a link, and raise `tbn::Error` otherwise. The writer turns that error into its one-time report, which names the link. The scan lets the error out instead of quietly scanning the target. The clean-up of old discarded texts, which is part of this work, must not fail the whole start when only its subfolder is a link. It gives up there and leaves the complaint to the moment a text is actually put aside.

There are edge cases. The parent of the recovery folder may exist while the folder itself is the link, and that is the case to refuse. A folder made by hand that is a real directory should still be made private, as before. The same link rule should hold for the configuration folder and the history file, which probably change alongside this.

For the timing test I need control over time. I'll add a clock hook, `RecoveryWriter::SetClockForTesting`, in which every reading adds 500 ms, so each save looks slow. The test restores the real clock with a scope guard. A message-box responder adds 20 s whenever a box is answered. The first save succeeds, and its delay must exceed `kDelayMs`. Then a one-shot ENOSPC on a write makes the second save fail, and the box opens. The delay after that must equal the delay after the first save, not be inflated by the 20 s.

The link test makes a directory with mode 01777 and links the recovery folder to it. It answers one box with OK and expects the save to fail. It then checks four things: exactly one box appeared, its prompt contains "symbolic link", `LeftTexts()` throws `tbn::Error`, and the target still has mode 01777 and is still empty. The file's header comment gets a clause about the link, and the test needs the message-box and scope-guard includes.